When the engine readies a video slide ahead of time, the first frame is already decoded. But the pass that first draws the slide often arrives a few frames later, because a frame takes the drawing thread 50–100 ms. At that point the clip shows an empty area instead of the frame readied for the slide's start. It should show that readied frame at once, then the position's own frame once it arrives. A draw far into the slide, after a jump, should still show nothing from before it.

Today AcquireFrame decides whether a position "follows" by comparing it with LastPosition, using kJumpBackMs and kJumpAheadMs. On the first draw of a clip LastPosition is NaN, so the comparison is false. The code then treats that draw as a jump and sets Floor to the wanted frame. The frame decoded for the slide's start (Asked) falls below the floor and cannot stand in, so the area stays empty until the position's own frame is written. Under the device lock the worker cannot write that frame before the draw. The clip was in fact readied from a known point, though. When this is the first call and Asked is set, I take the midpoint of Asked's FrameTimeRange as the reference position. If the position follows that reference, Floor becomes min(Asked, wanted) so the readied frame may show. The first draw must not count as a handover, since there is no previous owner. A position beyond kJumpAheadMs still falls to Floor = wanted, so nothing older shows.

The test should ready a slide the way the engine does, through PreparePictures, PrepareResources and RefreshResources at 0. It then waits until frame 0 is decoded and no further frame is pending. A locked draw at several times just past the start should show frame 0. A draw at 2000 ms should show nothing (-1). In every case the position's own frame, lround(t·25/1000), must eventually appear. I assume 2000 ms is outside the jump-ahead window, which still needs checking.